JPEG and PNG images are still decoded by stb_image, which needs extra pre-checks and can accept data the project never meant it to handle. JPEG and PNG should be decoded only by their dedicated libraries. stb_image should be limited to BMP, GIF and TGA, and each decoder's error should give its own reason.

Right now stb_image is compiled with STBI_ONLY_JPEG and STBI_ONLY_PNG, and the header for the input checks declares CheckJpegFile and CheckPngFile. The codec calls them before passing the bytes to stb. Those checks exist only because stb's decoders miss some things, for example Huffman tables that overrun stb's own. Once JPEG and PNG go to libjpeg-turbo and libpng, through DecodeJpeg and DecodePng, the checks have no job left. I should drop stb's JPEG and PNG decoders completely rather than leave them in as a fallback. Then stb can never pick up, for example, a JPEG with 0xFF padding in front of it inside a file named ".tga".

In this header I remove the two declarations and reword the comment to cover BMP, GIF and TGA only. The JPEG and PNG check bodies probably need to go from their source file as well. The test should pin down three things. A padded JPEG saved as ".tga" is refused. A real ".jpg" still loads at the right width. Broken JPEG and PNG files report "invalid JPEG data (" and "invalid PNG data (" with a reason that is not empty.